The table of language texts (the 371 message strings read from the language file) is named `LanguageTexts` and lives in `language_texts.h`. That name reads like a plain collection of strings, or like the parse function `ParseLanguageTexts`, and hides that it is a table looked up by text id. I want the type and its header renamed to say that it is a table. Every user should be brought along with no change in behaviour.

Right now the DXCC edit declarations `AddCountry`, `DelCountry` and `ResetDxccView` take `const LanguageTexts&` and include `shell/settings/language_texts.h`. The same is true of `BackupDatabases`, the heading and caption helpers, and the language file loader. `ParseLanguageTexts` returns `Result<LanguageTexts>`, and `LoadedLanguage` holds one. The name of that type is close to the function that fills it, which makes the two easy to confuse. I am going with `LanguageTextTable` in `language_text_table.h`. It matches how the type is used: `Set` and `Get` by a text constant. I am keeping `ParseLanguageTexts` as it is, because it does parse texts, and renaming only the type keeps the change small.

This is a pure rename, so every include and every signature has to move together. That covers the header declarations and their definitions, the loader's return types, the `LoadedLanguage` member, and the test helper `NamedTexts` along with fixtures such as `BackupTest`. Anything else in the project that names the old type or header probably needs the same edit, and I still need to search for those. No behaviour changes, so the existing tests should pass unchanged once they compile against the new name.